Finding a particular overlay on a map, such as the user-location circle or the circle belonging to a given point, today means walking every overlay. A map can carry ten thousand circles, so that walk is slow. Overlays should be findable by a key of their own. The lookup must return the first match in draw order, exactly as a full walk would.

The MKOverlay base class has no notion of identity beyond its pointer. Callers that want "the user circle" or "the circle of point X" therefore probably scan overlays() and test each one. I want the overlay itself to say what it is filed under, so I'm giving MKOverlay a virtual lookupKey() that returns an empty string by default, meaning not indexed. Subclasses such as the user-location circle and the pin circle override it. The model reads the key once, when insertOverlayEntry runs, and stores it in the entry. That way eraseOverlayEntry removes exactly what was indexed, even if the overlay's answer later changes. I'll still document that the key must not change while the overlay is on a map, and that the pin circle's UUID must be set before it is added.

Several overlays can share a key, for example when a replacement goes on before the old one comes off. In that case the answer must follow draw order, so the index falls back to walking the levels only when a key has more than one member. The test should compare the indexed lookup against a plain walk after every step of a long random mix of adds, inserts at positions, insert-below, single and batch removals, and full re-stacking.